The server has no JSON API with its own tokens. It cannot hand out a backup of its data or restore one. It also cannot be set to follow a primary by pulling the primary's backup. Operators want tokens, backups/restore and a follower mode so a secondary can mirror a primary without hand-copying files.

The Server struct owns every long-lived object: config, settings, profile, lists, the answer cache, the listener states, and the update context and HTTP loop behind unique_ptrs. Nothing in it holds API tokens, a backup set, or a follower. So the startup steps have nothing to hand to the web admin's AdminContext, which now expects tokens, backups and follower pointers. I add ApiTokens as a plain member, since it is loaded from a file and needs no wiring. Backups and Follower go behind unique_ptrs with forward declarations in their namespaces, the same pattern UpdateContext and EventLoops already use. Backups needs references to many live objects and a callback into the update context, so it has to be built in a startup step after those exist. Follower in turn depends on Backups.

Elsewhere, the startup steps create these objects, remove restore leftovers, start and stop the follower, and flush the tokens on shutdown. The stale-temp-file sweep also needs the token and follow file names. Tests should check that the admin context receives non-null pointers, and that state-changing routes are refused while the server follows a primary.